When cnv, repeats or roh records are appended to the donor's VCF, the output header still declares only the donor's INFO, FORMAT, FILTER, ALT and contig IDs. The appended records then use keys the header never defines, so strict VCF readers reject or misread the unified file. The unified header should also declare the appended inputs' IDs.

Today unify_lines writes the donor's lines straight to `out`. For an sv donor every line passes through unchanged and a cnv donor's lines are filtered through apply_rule; for a repeats donor the first vcf_header_line_count lines are copied and write_vcf_content handles the rest. Nothing merges the appended inputs' structured lines. So their INFO, FORMAT, FILTER, ALT and contig IDs are never declared, even though their records follow the donor's. I plan to compute header_lines once for every donor type. The donor's header lines will go through a header writer that inserts the missing declarations just before #CHROM, and records will still go straight to `out`.

The merge rule is that the first declaration of an ID wins. A later declaration with a differing Number or Type gets a warning, not a replacement. FORMAT GT is written as Number=1,Type=String, because the records carry genotype text. The docstring has to say all of this, and structured_id moves to common code so both sides can parse the lines. Tests should cover: a duplicate ID kept once, a conflicting Type that warns, the GT rewrite, the insertion landing before #CHROM, and a cnv donor still filtering lines through apply_rule.